When the extrude tool is set to Linear, the axis views show no guide. The user cannot see which axes the drag moves along, or whether an axis has been locked by starting the drag on a centre line. The Linear mode should draw a small axis cross at the centre of each axis view. It should have a double arrow for each of the view plane's two axes in that axis's colour, and a centre line for each. A locked axis should show its centre line in its arrow colour. The 3-D view, By Normals and Bevel should stay as they are.

Right now the extrude tool's DrawOverlay returns early unless the mode is MODE_EXTRUDE and the direction is DIRECTION_NORMALS. In every other case nothing is drawn. By Normals draws the patch border in kBorderColour and rebuilds the patches first if the model changed since the last gesture. Linear draws nothing. Linear already locks an axis when the drag starts on a centre line (there is a test for the vertical centre line moving only vertically), but the user gets no visual cue where those lines are or that a lock took effect.

In DrawOverlay I'll split the early return. Anything other than MODE_EXTRUDE still returns. Linear draws the cross only when view.IsAxisView() and then returns before the patch rebuild, because it has no use for the patches. The cross gets its own method, DrawAxisCross, and its own small projection. That gives a 100 x 100 pixel centred viewport with an ortho of plus or minus 100 units, depth plus or minus 10, turned by the view's pitch and yaw. A fixed pixel size keeps the cross independent of zoom, which I prefer to drawing it in model space. For each axis other than the view axis, I draw two filled triangles as arrowheads: tip at plus or minus 100, base at 60, half width 7 across. Culling is off so the winding after rotation doesn't matter. The arrow colour is the axis colour scaled by 0.8, and that needs ScaledColour from ToolColours.h. After the arrows comes a centre line. It is in COLOR_ACTIVE, or in the arrow colour when m_locks for that axis is set. The x line reaches 65 and the other stops at the arrow base. I'll name these sizes as constants next to kBorderColour. The painter state has to be restored afterwards: the line width goes back to 1, and both the ortho and the viewport are popped or restored.

The across axis is 3 - axis - viewAxis, which works because the axes are 0, 1 and 2. In the front view the axis cross should show x and y. Bevel mode and By Normals must not draw the cross. Switching Bevel and back to Extrude should keep Linear chosen, so the cross reappears.

For tests, I'll use a recording-painter test in the extrude tool tests. It checks the viewport args, ortho args, the two rotates, culling off, final line width 1, balanced ortho and matrix depth, and two triangle batches and two line batches per view with the exact tip coordinates and colours. It also covers nothing in the 3-D view, the border for By Normals, and nothing for Bevel. The GUI test in this file reads the front view's pixels. It counts pixels in a square of plus or minus 52 pixels around the centre that are near (204,0,0), (0,204,0) and (255,255,0), within 8 per channel. Those are the x and y colours times 0.8 and the active colour, assuming the default settings. The test expects zeros By Normals. With Linear it expects over 100 x-coloured pixels, over 100 y-coloured pixels and over 150 active pixels. After a motion at centre plus (1, 20), on the vertical line, x is locked, so x-coloured pixels rise by more than 60 and active pixels fall by more than 60. It then checks Bevel gives zero, Extrude again restores the cross, and By Normals clears it. It needs std::abs, hence cstdlib, and it saves a screenshot.